Today the save-state code keeps one central set of layout tables for every part of the machine, plus separate lists of host pointers and of fields a load keeps. Any block added or changed must be mirrored there by hand, and the tables drift out of step with the records. Each block should describe its own saved layout next to its own code, and the machine header should expose those descriptions. The large blocks (graphics, sound, DSP) should reach the machine through a narrow interface instead of the whole machine record, so they can be driven and tested alone.

Right now the save-state file holds a hand-written Span table for every record in the state, along with its own padding logic, host-reference lists and kept-field lists. When someone adds a field to a block's struct and forgets that table, the record is only hashed and copied raw, and the layout tests are what catch it. The graphics engine's header declares ge_lcd_read, ge_lcd_write and ge_lcd_check_done taking a Soc pointer, and the machine header exports soc_snd_read_sample for the sound block. So those blocks are coupled to the full machine record, even though GeLcdPort already exists so the engine can run without a CPU.

I want each record to export a const StateBlock descriptor from its own source: field spans, host-pointer offsets, a kept-field list and a check. tlb_state_block goes in tlb.cpp and is declared in the machine header, next to TlbEntry. Its rd and wr host pages are marked as host pointers, because a load flushes the TLB anyway. The save-state file then keeps only the CPU and machine-record descriptors and walks one list of parts. The glue for graphics, sound and DSP moves into ge_port, snd_port and dsp_port files, which the machine header includes. That makes soc_snd_read_sample's declaration go away, and the GE's Soc-taking entry points move out of ge.h.

Every caller of the removed declarations probably needs to be pointed at the port headers, and that still needs a check. Tests should pin down three things. The fingerprint must be identical for unchanged layouts. Every descriptor's spans must cover its record's size with only padding gaps. Host pointers in a stored TLB entry and in the CPU bus must come out zeroed.